The layout check reports a fault whenever two visible children overlap. The risk-return page now deliberately places its choices, such as the new fit-to-stars setting, along the free top edge of the star map, so the check flags them as overlaps. It should accept that small, deliberate overlap at the map's top and keep reporting every other overlap.

Today checkTree compares every pair of visible children. Whenever IntersectRect finds a common rectangle, it pushes "X overlaps Y" as a fault, with no exceptions. The risk-return page puts its controls over the star map's top edge on purpose, because the map draws no axes or captions there. So the check now fails on a layout that is intended. I don't want to exempt the map entirely, and I don't want to loosen the check globally. A narrow rule fits better: the overlap is fine only when one of the pair is a FundStarMap, the common rectangle starts at that map's top, and the overlap is at most 8 pixels high. I check both i and j because either one can be the map.

Edge cases: a control that reaches deeper than 8 pixels, or that overlaps the map away from its top, must still be reported. Overlaps between two non-map controls must be unaffected. A test should pin down the accepted case, a strip of exactly 8 pixels, and the rejected case of 9 pixels or an overlap lower down. The settings work for the fit choice is separate.